When a damaged answer for configuration segment 0 also swallows the first byte of segment 6's frame on every try, segment 6 is wrongly reported as failed alongside segment 0, and its channel names are never applied. Only segment 0 should be reported as failed. Segment 6's names should still arrive, because its own data was never at fault.

Right now, when every answer arrives damaged, the single notice reads "No whole answer for configuration segment 0, 6 in 3 tries". So segment 6's spoiled repeats count against it just like segment 0's. But segment 6 only loses its leading byte because segment 0's bad frame runs into it. Blaming segment 6 leaves channels it should name, such as channel 127, on their default label. I want segment 6 to stay outstanding instead of being given up. When its answer is overdue it gets asked for once more and its names are applied. The notice then names segment 0 alone. Segment 0 keeps its three-try limit, no backup is written, and channel 0 keeps its default label.

The test should pin down four things in the every-time case. The notice text names only segment 0. Channel 127 eventually reads "VI11 (Const11)". No backup file appears. Channel 0 keeps its default. The test already expects six read-configuration requests. I need to check that this count still holds once the extra overdue request for segment 6 is in. The request-count check should stay ordered after the wait for channel 127, so it counts that request too. The comment above the test also needs to describe the new behaviour.